The test helper that makes a self-signed TLS identity only covers 127.0.0.1 and localhost. Tests that point a client at a local TLS server under another host name, mapped to the loopback address, fail certificate verification. This blocks tests of per-host behaviour such as connection and TLS session reuse across distinct hosts. Callers of MakeSelfSignedIdentity should be able to ask for one extra DNS name to be covered. Existing callers that give no name should get the same certificate contents as today.

Today FillCertificate builds a v3 CA certificate and hard-codes the subject alternative names to "IP:127.0.0.1,DNS:localhost". MakeSelfSignedIdentity takes no arguments, so every test server presents a certificate that validates only for those two. Alongside this, the HTTP code is gaining resolve entries and connection reuse, and the bench fetcher gains a CA file and a resolve list. Tests will probably want to send several host names to the same local server, so they need a certificate that names the host being dialled.

I plan to pass a std::string_view host name from MakeSelfSignedIdentity into FillCertificate. There I build the alt-name string, starting from the existing pair and appending ",DNS:" plus the name only when it is non-empty. I hand that string's c_str() to AddExtension in place of the literal. Keeping both the loopback IP and localhost means a single identity still serves tests that connect either way. I prefer this over a general list of names because the callers I expect need just one extra name. I am not checking the name's syntax. A comma in it would split into extra entries or make AddExtension fail, and the identity would come back empty. Test names should be plain DNS labels. I include <string> for the std::string I now build.

The header declaration has to change as well. It probably gets a default empty argument so existing callers still compile, but I still need to check every call site. A test should pin down two things. With an empty name, the certificate keeps only the loopback IP and localhost. With a name given, a client that trusts the certificate and resolves that name to 127.0.0.1 completes a verified TLS handshake.